When several test processes run in parallel, the Redis test fixture sometimes fails or talks to the wrong server. It picks a free loopback port and then starts redis-server on it. If another process grabs that port in between, our server fails to bind and exits. Worse, the readiness check can pass because the other process's server answers PING. Startup should wait until the fixture's own server is really up, and should recover from a lost port race by picking a new port.

Right now the RedisServer constructor picks `port_` once, either from `options_.port` or from `free_loopback_port(options_.cluster)`, and then calls `start()`. `start()` forks redis-server and polls `answers_ping(port_)` until a 15s deadline. If the child has exited by then, it throws, pointing at redis.log. The race has two parts. The pick and the bind are separate steps, so another test process can take the port in between. And `answers_ping` only proves that something on the port answers. A neighbour's server will satisfy it while ours is still failing to bind, so the fixture can report ready while pointing at someone else's Redis.

I'll split the fork-and-wait into a private `launch()` that returns false when the child exits before it is ready. Readiness becomes "answers PING and `listens_on(pid_, port_)`". That helper reads the listening socket inodes from /proc/net/tcp and tcp6 and checks them against the process's own fds, so only a listener owned by our pid counts. Running out of time still goes through `kill()` as before. The constructor loops. It picks a port and calls `launch()`, returning on success. When the user fixed the port, or on the fifth attempt, it removes `dir_` and throws. Retrying a user-chosen port would be pointless, so that case fails at once. `start()` keeps its old behaviour by throwing when `launch()` returns false. The Mosquitto fixture needs the same treatment, including rewriting its config for each new port.

A test should start many servers concurrently from separate processes. Each client should reach a server whose pid is its own fixture's. A fixed port that is already taken should produce an immediate error, and nothing should be left in the temp directory.